The pack command and the zip member code call POSIX-only stream and descriptor functions directly: fseeko, ftello, ftruncate, fdopen, close, plus unistd.h and fcntl.h. Because of that they don't build on Windows, where the runtime spells these differently, and they are limited to 2 GiB offsets there. Archive packing needs to seek, measure and truncate past 2 GiB on both systems, with errno still explaining any failure, so that the same code builds and works on POSIX and Windows.

Right now the pack path gets its positions from ftello, rewinds with fseeko and cuts trailing bytes with fflush plus ftruncate on fileno. It also opens sources by turning a descriptor into a stream with fdopen. All of these are POSIX calls. The MSVC runtime has them only as underscored names, and its plain fseek and ftell use a 32-bit long. So I'm moving these operations behind the platform layer: one POSIX definition built on fseeko, ftello, ftruncate, fdopen, read and write, and one Windows definition built on _fseeki64, _ftelli64, _chsize_s, _fdopen, _close, _read and _write. Callers then use std::int64_t and std::uint64_t instead of off_t.

There are a few edge cases. The seek takes an unsigned offset, so anything above INT64_MAX would become negative once converted; I reject it with EINVAL. _chsize_s returns its error code rather than setting errno, so I copy that code into errno to keep the header's promise that errno explains every failure. The stream from a descriptor owns the descriptor. If _fdopen fails I close the descriptor myself, but I save errno before the close and restore it after, so the close can't overwrite the reason. _read and _write take an unsigned int count, so I cap each request at 0x7FFFFFFF. A larger request then completes partly and comes back as a short count, which callers must already handle.

A test should seek and report a position past 2 GiB and get it back exactly. It should also truncate a stream and check the resulting size, confirm that a failed stream-from-descriptor still reports errno, and confirm that read and write return partial counts.